The quiz and cure chapters now describe their content as a shared menu of entries, and each entry opens a sequence of framed pages made of typed rows. The old quizTable and topicTable are gone. The benchmark's scripted key sequences still walk those old tables, so they no longer build. The scripts need to follow the new menu data and keep producing the same keystrokes, so the benchmark drives the chapters exactly as before.

quizKeys presses space, then loops over quizsheet::quizTable. For each quiz it types the choiceKey as a line. For each page it types one answer line for every item whose kind is QuizItemKind::question, taking answers from a rotating list, and then presses space to turn the page. cureKeys does the same over curesheet::topicTable: it types each topic's choiceKey, presses space once per page, and the first time through also types "0" and a space, which is the refused path. The quizzes and cure topics now live in quizsheet::quizMenu and curesheet::treatmentMenu. Each is a set of screenkit::MenuEntry values with a key and an opens.pages sequence of screenkit::FramedPage, whose rows are PageRow with a kind(). So I rewrite both loops against those, and add includes for screenkit/framed_page.h and menu_screen.h.

I keep the loop shape the same so the generated key scripts stay identical. A question is now a row whose kind() is RowKind::Question. Headings, blank rows and the score row are other kinds, so the filter still counts only questions and the answer rotation keeps the same order. The page count for cure topics comes from opens.pages.size(). I want to check that the number of questions per quiz stays the same; the quiz tests' per-quiz question counts should catch any drift. Ideally a check confirms that the key script the benchmark produces is unchanged.